Today the system helper layer can read a package's installer metadata in only one fixed shape. Code that needs other tables from an MSI file, such as listing rows and their columns for cleanup or plugin handling, has no general way to read them. A read-only way to pull arbitrary table rows from a package on disk is needed.

The file already opens MSI packages in place, as ReadInstallerPackageHere shows, and it has the ReadRows and Field helpers for walking a view. What it lacks is a generic entry point: a caller with its own query gets nothing back except the single InstallerPackage shape. I want a function that takes a path, a query string and a column count, and returns each row as a vector of wide strings. Opening the database read-only with MSIDBOPEN_READONLY matters because the package must not be touched.

I am keeping the column count explicit and not discovering it from the record, so the shape stays predictable for the caller. An open failure returns nullopt. What ReadRows returns for a bad query still needs a look. Fields are numbered from 1, and that bound needs care. A test should build a package, query a known table, and check the row contents and the nullopt result for a missing file.